The installer puts program files into a folder (the suite folder or the product folder inside it) without checking who else can change it. If another user owns that folder, or others may write into it, the installer should refuse with a clear message before writing anything.

The platform interface is getting a method that prepares a folder meant to hold the program. It makes the folder one level, like UtworzFolder, and reports one of four states: protected, missing, owned by another user, or open to others. Every ISystemPlikow has to implement it, including the fake that the installer tests run against, so AtrapaSystemuPlikow needs its own version. I won't model owners or access lists there. The tests only need to reach each outcome.

The fake's behaviour: if the folder doesn't exist, I reuse UtworzFolder. That keeps the one-level rule and any parent-missing failure identical to the ordinary path, and gives Chroniony on success or Brak otherwise. For an existing folder I look it up in a public stanyFolderow map, comparing with Klucz so the case of the spelling doesn't matter, and return whatever state the test set. A folder not in the map counts as the user's own, so it is Chroniony. Existing tests then keep passing without setup. The installer test should pin down that Obcy and OtwartyDlaInnych, set on the suite folder or on the product folder, stop the install with the matching message and with nothing written.